The movie player control pulls in Qt Multimedia directly, so the whole multimedia stack is linked into the program and loaded at startup, even by programs or sessions that never play a movie or a sound. Multimedia should load only when a player is first given a movie. When it cannot be loaded, the player should still keep its state, as it does in tests, and warn once rather than fail.

Today the player header forward-declares QMediaPlayer, QAudioOutput and QVideoWidget. ensurePlayer builds all three itself and wires playbackStateChanged, errorOccurred and the video sink's videoSizeChanged straight into lambdas on the widget. So libQt6Multimedia is a hard link dependency. I want it behind a module that moduleFunction loads lazily, named by HALVORAN_MEDIA_MODULE. The bridge header defines an Engine interface for the player and a Host interface for callbacks. MoviePlayer privately implements Host with stopped, failed and videoSizeChanged, and owns the engine in a unique_ptr. The looping and playing state logic stays in the player, because only the raw signals cross the boundary. The engine stops its QMediaPlayer and deletes it first in its own destructor, so my destructor becomes default. fitToMovie then asks m_player->videoSize() instead of the sink.

There are edge cases. The sink emits videoSizeChanged while it holds its lock, so that connection must be queued, or asking the size back deadlocks. If the module is missing, ensurePlayer must return with m_player null and warn only once. Calls into setMovie, setVolume and step must all tolerate a null engine. A test should check through /proc/self/maps that multimedia is not loaded before the first real movie, or after a missing file. It should check that it is loaded once a real movie is given and that a QVideoWidget child then exists. It should also check that volume and stepping still work through the engine.